The strict amount parser returns more than its callers need. Besides the accepted flag and the bare text, it carries a count of whole digits that is described as a cheap bound on the magnitude. Keeping that count filled in on every return path adds bookkeeping to the plain-number fast path and to each exit. The result should carry only whether the cell is accepted and its bare text. Which cells are accepted and the bare text for each must not change.

Today `IsPlainNumber` walks the cell by index. It remembers where the point sits and writes that position into a `wholeDigits` out-parameter. `ParseStrictAmount` passes this, or its own `digits` count, into `StrictAmount::integerDigits` on every successful return, including the literal 0 for a blank cell. So each exit has to agree on what "digits before the point" means, and the plain path has to track an index only for this. If the field goes, the helper can loop over characters directly and every return becomes just the flag and the text.

I could keep the count and only tidy how it is computed. But anyone who wants a magnitude bound can get it from `bare` by finding the point, and that avoids keeping a separately derived number in step across four return sites. Nothing in the parser itself reads the count. Any caller that reads `integerDigits` still needs a check before the field is dropped from the struct, and those callers would compute it from `bare` instead.

The acceptance rule in `IsPlainNumber` must stay exactly the same: digits, at most one point, and more characters than points. A lone "." and an empty string still fail the fast path. The empty string then reaches the trimming step and comes back as a blank cell. Tests should cover "12", ".5", "5.", ".", "1.2.3", a blank cell giving an empty `bare`, a prefixed and grouped cell such as " Rs 1,234.50 " giving "1234.50", and a bad grouping being rejected.